Opening a large file is slower than it needs to be on Windows, and especially under Wine. While the text buffer is filled, each page is faulted in one by one. Loading big files should be faster there. Behaviour on Linux, and on Windows where faster paging is not permitted, must stay as it is.

Right now CTextLoader::Start sizes capacity_ from its guess and gets a buffer from CTextStore::AllocZeroed, which memsets it when the allocation succeeds. The loader then writes roughly as many bytes as the file holds, and every new page costs its own fault. Under Wine each fault is expensive. A single VirtualLock on the region faults every page in with one call, and VirtualUnlock afterwards releases the lock again. That should take about half the time of the per-page faults. I keep this off other platforms because Linux already puts the large buffers on huge pages. I also skip buffers under 1 MiB, since the saving there is too small to matter. If VirtualLock fails, for example when the working set is small on real Windows, I do nothing and the pages fault one by one as they do today.

I put this in a small static CTextStore::Prefault(bytes, size) and declare it in the header next to AllocZeroed. It tolerates a null buffer. The loader calls it right after allocating, with min(total, capacity_), so it never touches more than the buffer holds. A test can only check that loading still works when locking fails and when text_ is null. The speed gain itself needs manual timing under Wine.